When a folder opens, its items show up one at a time, each only once its thumbnail is made. So the user has a long wait before the full list is there, and the items on screen are not given priority. All items should show at once, with the visible ones getting their thumbnails first.

Right now ThumbnailModel can only grow through append(). It takes a name and a finished thumbnail, normalizes or shares the placeholder into Item, and inserts one row. That forces the workspace to create items in decode order. To list every name first, the model needs a reset that builds all items at once with white, unfilled thumbnails. It also needs a per-row setter that fills a thumbnail later and emits dataChanged for PictureRole, PictureOffsetRole and ThumbnailRole. I'll move append's placeholder and keep() logic into a private keepFor(Item&, const QImage&) so append and setThumbnail normalize the same way. keepFor sets filled, and items made by append stay filled by default.

isFilled lets the builder and tests tell which rows are done. Out-of-range rows read false, and setThumbnail ignores them. The Workspace builder still has to call reset, then fill rows in the order its visible-items query gives. A test should check that all captions and counts exist before the first dataChanged, that the on-screen items fill first, and that the final progress and counts match a row-order opening.